The lookup of the current program's slot and its active page's preset path is copied across the file menu, the preset list and the page selector. The copies differ slightly and can drift. The program index must be clamped the same way everywhere, so saving, loading and page switching all touch the same slot.

This class has a private currentSlot() that clamps currentProgram_ into the range of programs_ with jlimit. Save-as uses it to record the new path under the slot's activePage(). activePresetFile() uses it to resolve that path against the user folder. The preset list keeps its own activePresetPath() and currentProgramIndex() helpers. The page selector repeats the clamp inline. It also repeats the controlsNeedUpdate_/presetStateChanged_/updateHostDisplay sequence that the preset list uses before a load. Rather than give each component its own member helper, I am putting one slot lookup and one active-path accessor in the PresetFiles namespace, templated on Processor the way read<Processor> already is. The accessor returns a reference, so it works for both reading and assigning. I am also adding a shared announcePageChange helper that the preset list and page selector call.

Here the private helper goes away. The save path and activePresetFile() go through the shared accessor. presetStateChanged_ is still set after a save. Any other caller of the old preset-list or page-selector helpers still needs checking. The case that matters is a host leaving currentProgram_ out of range: the lookup must clamp it, and a save must then write the path to the clamped slot's active page. A test should confirm that a save followed by a list refresh selects the saved file. It should also check that the path the list stores after a load is picked up by activePresetFile() and by the modified marker.